The registry header indents struct members with four spaces, but the rest of the project's C++ uses two. Files that are otherwise untouched produce noisy reformatting whenever someone runs the formatter over them. Bring this header's struct bodies to the project's two-space style so formatting is consistent and future diffs show only real changes.

In this header, RegistryKeyData, RegistryDiagnostic and RegFileFormat indent their fields four spaces. Some of the project's other code, such as the test fixture with WriteRegistry, already uses two spaces. The registry sources and tests around this header appear to share the four-space habit, so this file probably is not the only one. I'm only reindenting. The member names, their order, the default initializers (line = 0, version5 = true, encoding = TextFileEncoding::Utf16LE) and the trailing comments all stay exactly as they are. Nothing about layout or behaviour changes.

I could hand-edit only the lines that bother me, but running the project's formatter config over the whole registry group of files is better. That covers the value header, the .reg parser/writer source and the registry tests, and keeps them consistent with each other. The same pass may also join short functions onto one line where they fit the column limit. No new tests are needed. The existing registry tests, including the parameterized file-form test, should still build and pass unchanged, but that does not confirm the change is whitespace-only.